Several sources and tests no longer match what the project's clang-format style produces. Some long calls and test-instantiation lists run past the column limit, single-statement loop bodies and short function bodies sit on the same line as their header, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The files should be brought exactly into line with the current formatter output. Behaviour, test names, parameters and expected values must not change at all.

In the rotate and convolution test file, the `RotateAngleTest` body is written on one line, and its `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis. Those aligned continuation lines are too long for the configured limit. Two `for` loops keep their single statement on the header line: the four `rotate.Apply(picture)` calls, and the `WritePixel` fill in the sharpen test. The trailing comment after the `ReadPixel(2, 1)` expectation is indented one column more than the comment on the next line. None of this is wrong as code. It is simply not what the formatter emits, so every run of it rewrites these lines.

The cause is a formatter configuration that the code was never reformatted against. The layout rules are roughly that short functions and short loops do not stay on one line, the column limit decides between aligning after the parenthesis and breaking after it, and consecutive trailing comments are aligned. I could hand-fix only the spots a reviewer complained about, or relax the configuration to accept the current layout. Both leave the tree inconsistent and the churn returns. The reliable route is to run the formatter over every affected file and take its output verbatim. That is why the same pattern shows up elsewhere. Loop bodies and one-line helpers such as `View` get broken out. One instantiation list moves the other way, to aligned arguments, because it fits that way. `IsValidStream`, `ListFolder` and the `ASSERT_NEAR` call get wrapped.

The edge cases are places where reformatting could change meaning, and there are a few to check. The German message literal in the import window test is already split into adjacent pieces between the `\xE4` escape and `digt`. That split must survive so the hex escape does not swallow following characters. The formatter only breaks lines between the pieces, so concatenation stays the same. The parameter-name lambdas and `AngleCase` values must come through unchanged in content, including 90.004 and 90.01, so generated test names such as `Angles/RotateAngleTest.NormalisesWholeAngles/AlmostNinety` stay stable. Comments like the one explaining the 232 result must keep their text.

No new test is needed, because no behaviour changes. What should hold afterwards is that the full suite builds and passes with the same test names and counts. Running the formatter a second time over these files should then produce no further changes. A format check in the build would pin that down from here on, but whether one exists still needs a look.